The session class is still named Canvas and lives in session/canvas.h. That name is easy to confuse with the on-screen page widget (CanvasWidget) even though the class holds the collage document, selection and undo history. The class should have a name that says it is the collage session, and the tests and shell should use that name.

Today the keyboard-focus tests reach the document through Shell::canvas(), which returns a Canvas&. They use it to clear the selection, check that freeCells is not empty and read doc.rows after a number field loses focus. The same class is used elsewhere for page sizes, recovery files, photo drops and the accessible selection description. So "Canvas" names the model and undo layer while CanvasWidget names the view, and the pair reads as if they were the same thing. I'm renaming the type to CollageSession, with the header session/collage_session.h and the accessor Shell::session(). I'm not keeping a Canvas alias, because a second name would keep the confusion going.

This is a pure rename with no change in behaviour. Each call site keeps the same members (doc, clearSelection, history, dropForeignFiles, DropOutcome, getPageSize, record, create). In this test file only the local reference type and the accessor change. The existing assertions stay as they are and still pin the behaviour: the focus stays on the page, digits typed into the field and then left take effect on doc.rows, and every shortcut still works after focus has been on any ribbon control. Other users of Canvas, such as DocumentFile, the accessibility code and the page-size tests, need the same rename.